Progress lines from a download, and from the other long runs, give a bare percentage with no hint of what is happening. Once `program` starts erasing and verifying by default, a run shows several bars in a row, and a user reading standard error cannot tell erasing from programming from verifying. Each progress report should name its phase, for example "erase 0%" or "program 100%", so the output shows clearly which step is running and which step failed.

Right now DownloadRun sets run_.step and resets file or total progress at the start of eraseFile, programFile and verifyFile. It never tells the display which kind of work the bar stands for. The same goes for the total bar set up at the top of steps(), which runs before any per-file step. The console display probably just prints the percentage. I could have the display work out the phase from run_.step strings, but those are log wording ("Sector Erase", kProgramPass.stepName) and fragile. So I'll tell the display the phase outright with run_.display.setPhase at each place progress restarts, putting it just before setFileProgress(i, 0) so the first line printed already carries the right name.

The opening total bar in steps() needs care. Its phase depends on which step comes first. If erasing is on it's Erase, then Program, otherwise Verify. That's why I pick from o.checkErase, then o.checkProgram. The erase-all path, the NAND erase and download paths, and the load/verify half-bar elsewhere need the same calls, and the display interface has to take a WorkPhase. A test should pin down that standard error for a program run with --no-verify starts with "erase 0%" and includes "program 100%" on its own line, so each phase name shows up when its progress restarts.